Two test files each keep their own private helper for splitting a CR LF file into lines, and the two copies disagree. The energy-file test never notices a bare LF inside a line. The simulation-report test stops at the first problem and reports less. Both tests should apply the same strict CRLF check, so that every file-format test enforces line endings the same way.

Right now the energy-file test splits on "\r\n" with a for loop. It only checks that nothing is left after the last CR LF, so a stray LF inside a line passes unnoticed. The simulation-report test uses a while loop that flags a bare LF within each line. When it finds an unterminated tail it reports that and stops. Together the two copies cover both failure modes, but the energy-file copy misses the bare LF that the other catches. I'll merge them into a single inline crlfLines in the shared test header, next to readFileBytes. It keeps the for-loop shape, adds the per-line bare-LF EXPECT_EQ, and ends with the trailing-text check. That means the header needs gtest and vector.

I use EXPECT rather than ASSERT because ASSERT can't return from a function that returns a vector, and EXPECT still fails the calling test. With an empty input the result is no lines and no failure. The message reports the line number through lines.size(). Both test files drop their anonymous-namespace copies and pull in fringel::test::crlfLines. I should check that their current expectations still pass under the stricter combined check.